The error factories `Error::keys`, `Error::ssh_key` and `Error::crypto` take their rendered description strings by value, even though they only read them. Each call makes a needless copy of the caller's string. They should accept the text without copying it, and the resulting error should stay the same.

Right now `keys`, `ssh_key` and `crypto` each take a `std::string` by value. Each one passes that string straight to `wrap` together with its `ErrorCode` and builds the `Error` from the result. Nothing keeps or moves the parameter. So a caller handing in an lvalue string, such as a rendered key or packet error, pays for a copy that is never used. I am changing all three parameters to `const std::string&`, in the header declaration and in the definition. I am not using `std::string_view` like `protocol` and `channel_open_failure`, because `wrap` probably expects a string as-is. A view would then force a conversion back into a string, which only moves the copy somewhere else.

Temporaries still bind to a const reference, so existing call sites should compile unchanged. I still need to check callers that pass a `std::move`d string and any code that takes these functions' addresses. The signature differs now, and a function pointer or reference typed against the old signature would break. A test should confirm that each factory still gives the same code and wrapped message for a given string.